When the operator chooses a page range in the print dialog that the protocol does not have, for example page 2 of a one-page protocol, printing still runs. An empty page or an empty PDF file gets made, and the status line reports "Protokoll gedruckt". That is misleading. In that case nothing should be printed and no file should be created. The operator should get an error that names the requested pages and how many pages the protocol actually has.

Today `printProtocol` returns a single int: the protocol's page count, or 0 if the device cannot be painted on. `sbPrintClick` treats 0 as a device failure and otherwise reports success with that count. Inside `Printer::run`, the painter is begun on the device before `measure()` and before the from/to clamp. So when `from` ends up greater than `to`, the loop paints nothing, but the device has already started a page or opened the output file. The caller only sees the total page count and cannot tell that nothing was printed.

I want the result to carry three facts: whether the device was usable, how many pages were painted, and how many the protocol has. I'll put them in a small `PrintOutcome` struct rather than overloading the int with sentinel values. In `run` I measure first, because the device metrics are valid before painting. If `from > to` I return early with `deviceOk` true and zero printed, without calling `begin`, so no empty page or file appears. `deviceOk` also takes the result of `p.end()`, which catches write failures late.

In the caller, a device failure keeps its existing messages. Zero printed gives "Nichts gedruckt: Die Seiten X bis Y gibt es nicht, das Protokoll hat N Seite(n)." A partial range reports "printed von total". The singular/plural helper is shared between the messages. Tests should check the exact error text for 2–2 and 9–99 on a one-page protocol, that no PDF file exists, and that the status notice does not contain "gedruckt in".